The Play & Solve page offers Undo but has no Redo. A player who undoes one step too many, or undoes to look at an earlier position, cannot step forward again and has to enter the moves again by hand. I'd like a Redo button next to Undo that replays the last undone entry with the same repaint and delay as Undo. It should be disabled when there is nothing to redo and in the idle state. Redo entries should survive saving and loading a game. Restart and Show Solution should clear them along with the undo history.

Today the Play & Solve sheet builds ten small buttons in a column through a local `button` lambda. The lambda passes each button's row and group-gap count to `L::SmallButton(row, gaps, 0, 110)`. Undo sits at row 6 in the middle group, and Hint, Errors and Solution follow at rows 7 to 9 with two gaps. `ShowIdleState` enables New and disables the other nine buttons plus the alternatives label. The page itself only knows how to undo: `PlayNSolveUndoBtnClick` guards against replaying, pausing and hinting, then calls `Game.Undo` with repaint and delay hooks. Nothing keeps undone moves, so there is nothing to step forward to.

The sheet needs an eleventh button, `PlayNSolveRedoBtn` with tag 547, right under Undo at row 7 in the same group. Hint, Errors and Solution move down to rows 8, 9 and 10. That pushes the column lower than before, and `SmallButton` with its start of 110 probably no longer fits eleven rows on the page. I'd rather not change that shared helper for one sheet, since other sheets likely depend on it. So this lambda computes its own rectangle. It is right-aligned at `L::PageWidth - 85`, starts at y 106, uses rows 17 pixels apart with 4 more per gap, and keeps the 85×15 size. A short comment explains the spacing, because the numbers are no longer hidden behind the helper. I still need to check that the Solution button, at 106 + 170 + 8, ends inside the page and does not touch the labels above the column. `ShowIdleState` also has to disable the new button.

On the page side, Undo and Redo share one path. A `ReplayStep` takes a `TPlayState` member pointer, so the guard, the `Replaying` flag and the hooks are written once. Copying the Undo handler would be simpler, but the two guards could drift apart. The state needs a `RedoHistory`, and `ClearHistory` has to empty both histories on Restart and in `ShowSolution`. Only clearing `MoveHistory` there would leave stale redo entries that replay onto a fresh or solved grid. The save record gets an `R` field beside `U`, filled in `FillRecordFromBoard` and read back in `PlayNSolveLoad`. Older files probably lack that field and should load with an empty redo history; I need to check how the record reader handles a missing key. I also need to look at whether a new user entry clears the redo history, as undo stacks usually do. That belongs in the play state.

Status handling gets a `RedoHasEntry` input and a `Redo` output. The output should follow exactly the state rules for `Undo`, with the redo history in place of the move history. A matching `TPlayControl` entry then enables the button.

Tests should pin down several things. The state table gains a Redo letter that matches Undo in every state: enabled while playing, while saving, while hinting and with errors shown; off when paused, solved, thinking, loading or validating. With both histories empty, Undo and Redo are both off. The idle-state list has to include `PlayNSolveRedoBtn`. The page button count rises from 35 to 36, and the existing check that page buttons are 85×15 and do not overlap covers the new geometry.